Today the date form is fixed when a GEDCOM file is imported: the importer writes every date cell already in Western or sortable form. Showing the same data in the other form means importing the file again. Instead, the imported table should hold one neutral form of each date. The form should be chosen only where dates are shown, sorted or exported. The consistency checks in this test helper must keep passing, with both export routes still producing identical text.

This test helper calls `importGedcom(file, true, table, quiet)`. The `true` asks the importer to bake Western dates into the table. It then builds an export table with `makeExportTable(table, order)` and compares that with `buildExportTextFromResult(table, order, true, format)`. Once the importer stops taking a date form, the table holds dates in a stored form. Every consumer then has to be told how to show them. `makeExportTable` now takes a `DateCells` and asks `dates.shown(...)` for each cell. `RowWriter` converts dated columns the same way, and the CLI passes `resultDateCells(...)` to xlsx, sorting and `writeResultExport`. So here I drop the boolean from both `importGedcom` calls, including the one inside `lfTwinDiffers`. I build one `resultDateCells(DateForm::Western)` and hand the same object to both export routes.

Using a single `dates` value for both routes matters. The "both export routes agree" check is only meaningful if each route converts dates the same way. The table-based route goes through `makeExportTable`, and the streaming route goes through `RowWriter`, which converts and then rescans the shown date for quoting. Comparing the two under one form pins that down, so a shown date that needs quoting is treated alike by both. The line-break and no-CR checks still apply to the converted text. `lfTwinDiffers` compares raw tables, so there it is enough that both twins are imported the same way, with no form. I choose Western, the form this helper used before, to keep its expectations where they were.